When several cameras photograph the target while the robot holds one pose, every view gets its own correction of the known transform. That treats errors as independent when they are really the same error. The cameras' pictures cannot constrain a common pose error together, and the correction prior is counted once per picture instead of once. I want to be able to add a view that reuses an earlier view's correction, on the same side, with its prior counted once. Per-view queries such as correction(view) and the correction sizes should still answer per view.

Today addCornerView always pushes a fresh entry onto corrections and adds it as a parameter block. Each view's ViewBlocks then holds one rotation prior and one translation prior on that block. Two things rest on this one-to-one pairing. The first is that correction(view) indexes corrections by the view number. The second is that correctionSizes iterates corrections directly. correctionColumns also lists the corrections in order and assumes that this is view order. Nothing lets two views point at the same [w, t] block. That is exactly what a multi-camera shot at one robot pose needs, because the error in the known transform is the robot's, not the camera's.

I want each view to record which correction it uses, as an index into corrections, and to remember its correction_on_left. addCornerView gets an optional sharedWith argument. When it is negative, the view creates a correction and its two priors as before. Otherwise it takes the earlier view's correction index and adds no priors. The prior then belongs to the correction and is counted once, with the first view. A public addViewSharingCorrection wraps this. It checks that earlier_view is in range and throws invalid_argument otherwise. It refuses once blocks_settled is set, matching the rule that views come only before the first solve. It passes the earlier view's side rather than taking a new one: a shared error on opposite sides would mean something different. It also passes an empty starting correction, since the block already exists.

Leaving a view's prior ids null has consequences for layout(). It currently wraps each prior in a one-element list and appends it to the translation and rotation groups. A null id must not reach rows.append, so I add a small presentBlocks helper that returns an empty list for null. The noise re-estimation comment changes to say that every correction, not every view, carries both prior halves. The rescale of the translation and rotation groups then counts corrections, which is the right denominator. The guard there is still !views.empty(), and that is fine, because any view implies at least one correction.

correction(view) now goes through views[view].correction. correctionSizes iterates views and looks up each one's correction, so it still returns one size per view as the header promises. A shared correction's size appears once for each view that uses it. correctionColumns stays in correction order, and I update its comment to say so.

I considered a second approach: tying corrections with an equality residual or a subset manifold. That would keep the per-view analyses intact but makes the problem larger and less honest. Instead I accept that viewInformation and leaveEachViewOut, which attach one correction to each view, cannot handle sharing. They now throw a logic_error through requireOwnCorrections whenever corrections.size() differs from views.size(). Chain views and other callers of addCornerView keep the default -1 and behave as before.

Tests should pin down several things. A shared view out of range throws invalid_argument. Adding one after a solve throws logic_error. correction(i) is identical for the two sharing views. correctionSizes has one entry per view. The residual layout has one fewer pair of prior rows per shared view. viewInformation and leaveEachViewOut throw when sharing is present and still work without it. A simulated two-camera rig with a common pose error should recover that error better with sharing than without.